Each primitive-handler file keeps its own copy of the argument-gathering helper, and the copies have drifted: the one for class operations caps the argument count at its four slots, while the regexp and string copies pass the opcode row's maximum straight through. I want every handler group to gather arguments the same way, respecting its slot limit.

Right now this file defines a four-slot Args struct and a local gather that reads the opcode row and clamps the maximum to 4 when it is negative or larger. It resets every slot to NIL and defers to gather_args. The regexp and string files carry near-identical copies that skip the clamp and pass row.maxArgs as-is. The control file has an eight-slot copy that clamps to 8. Whether gather_args limits itself to the array size still needs a look; if it does not, an unclamped negative or large maximum could ask for more than four slots.

I'll define one helper next to the op_name and check_letter declarations, templated on the slot count. Control keeps eight slots and the rest keep four without padding everything to the largest size. Each file then reduces to a type alias plus calls to the shared function. Here op_class behaves exactly as before. The change in behaviour is the clamp now applying to regexp and string. Tests should cover optional arguments, for example make-string with one and with two arguments, too few arguments still raising the error and returning T, and a variadic row getting N slots.